Export can write over the open document's own file. That replaces the document with bare labels and drops its header lines. Export should refuse that file and tell the user to use Save. The save-fault tests must still exercise a real failed write.

Right now failedStepKeepsTheOldFileAndTheChanges sets g_sFileName to the target path in every row. In the ".xls" rows the save is an Export, so the document's own name and the export target are the same file. Once Export refuses the open document's own file, those rows would stop at the new "is the open document" message. They would never reach the faulty device, and the test would quietly stop checking what a failed workbook write leaves behind.

For workbook rows I give the document its own name, env.tab("doc.csv"), and keep path as the export target. Plain saves keep path for both, since they are meant to write the document's own file. I don't create doc.csv. Nothing in the failure path should touch it, so the check that the folder holds only the one named file still holds. I also want the test to pin that g_sFileName stays at the document's own name after the failure, whichever road was taken.